The load-timing harness builds a MainWindow with no window settings of its own. Now that the window remembers its geometry and state between runs, each measured load should start as a genuine first start. It must also never read or overwrite the user's real saved window settings.

Today loadOnce builds a CleanerStore on a rooted tree and a QuietWorkspace, constructs MainWindow(store, workspace), and resizes it to MainWindow::minimumContentSize(). The window is probably changing in other files to take a QSettings so it can restore and save its layout. The constructor now needs a settings object, and minimumContentSize appears to be giving way to a designedMinimum constant. If the harness passed a default QSettings, it would pick up whatever the developer last left. Timings would then depend on that saved state, and every run would overwrite the developer's own window layout.

So I give each load its own QTemporaryDir and an INI-format QSettings on a file inside it. This is cleaner than clearing a shared settings scope. Every iteration gets a fresh, empty store, and the folder goes away at the end of the scope. The settings object must be declared after the folder so it is destroyed first. Any sync on destruction then writes into a folder that still exists. A test should check that repeated loads don't share state and that the real settings stay untouched.